The wind rose's green outer ring and its marker lines are drawn as cosmetic zero-width strokes. They do not follow the device or painter scale, so they look thin and differ between backends or under scaling. They should draw at a consistent one-pixel width, the same as the other line drawing.

In paintWindRoseFace the circle around Centre is stroked with a QPen whose width is 0. In paintWindRoseReadings the lines lambda does the same for each group of three markers. Qt treats width 0 as a cosmetic one-pixel hairline, and how that renders depends on the paint engine and the transform. On scaled or high-DPI devices it can come out fainter or thinner than the neighbouring strokes. PainterCanvas::flush also sets its pending-line pen to width 0, so I am changing all three to width 1 together and every line in the app stays consistent.

I considered setting the pens cosmetic explicitly, but a plain width of 1 is simplest and matches across the files. The filled dots use fillRect and are unaffected. A test should render the rose and check that the ring and the marker lines keep a one-pixel width. I should also look for other zero-width QPen uses.